The contract record form asks its confirmation questions, such as the tax question and the stamp-duty questions, before the store has judged the save. A user can answer every question and then have the save refused for something already knowable: a taken or malformed typed number, a stale row, missing rights, an amount the plan or records rule out. The form should get those refusals first, without writing anything, so the questions are asked only when the save can go through.

Today saveContract builds the ledger::RecordSave inline and hands it to saveContractRecord. For a new contract with a typed number, a taken number only shows up as placed.numberTaken during the write itself. Every other refusal also comes from inside the write. So nothing can judge a save ahead of time. I want a judgeSave that runs everything saveContractRecord would refuse, while writing nothing. For a new, hand-numbered contract it also judges the typed number itself: it goes through contractNumberProblem and contractNumberExists (refused with numberTakenRefusal) and then refuseNumberLeftNamed.

That means the RecordSave conversion has to be shared. I'll move it into an anonymous-namespace recordSave helper so judgeSave and saveContract build the same request. A second, judge-only copy could drift from the real one, and this way it can't. The ledger side gets judgeRecordSave. It leaves a new contract's number to the caller, which is why judgeSave checks that number here. judgeFollowUpContract gets the same number pre-check except contractNumberProblem, and it refuses with followUpNumberTaken. Refusals from the inner Done are rethrown as Refused inside attempt, so the kind is kept.

Tests should cover three things. A typed number that is taken must be refused with Kind::NumberTaken before any row is written. An auto-numbered save must skip the number checks. judgeSave and saveContract must refuse the same stale or unauthorised update.